Computing only the value (brightness) plane from 8-bit RGB or RGBA rows is slower than it needs to be on AVX2. Today every block of pixels is split into separate red, green and blue vectors and widened before the largest channel is taken, even though the value depends only on that largest sample. Callers that need values alone pay for a full channel separation. The 8-bit values path should be noticeably faster for the common three- and four-sample steps, give exactly the reference results for every colour, ignore any fourth sample, and read no memory past a row's last pixel.

ValuesFrom currently handles every backend and sample width the same way. For each block of kLanes pixels it calls LoadRgb to deinterleave the samples into r, g and b vectors of 16-bit lanes, and then ValueOfRgb computes the value. With 8-bit samples that value is the largest sample m mapped to (257 m + 33) >> 6. Splitting the channels apart costs a series of shuffles and three zero-extensions per block, and most of that work is discarded, because the maximum of three interleaved bytes can be found without ever separating them.

On AVX2 I can work directly on the interleaved bytes. I take the bytewise maximum of the data and its copies shifted by one and two bytes, so each pixel's maximum ends up at one of its own bytes. A single pshufb then places that byte in both halves of the pixel's 16-bit lane, which gives 257 m for free. Averaging with 32 yields (257 m + 33) >> 1 without overflowing 16 bits, and a shift right by 5 completes the formula. For step 3 the awkward part is that _mm256_alignr_epi8 only works within 128-bit lanes. So I build two runs of maxima: one where each pixel's maximum lands on its first byte, covering bytes 0..33, and one where it lands on its last byte, covering 14..47. A constant blend mask selects, for each pixel, the run in which that byte falls inside the lane's own half, and a shuffle table picks it out. For step 4 I load pixels 0..3 with 8..11, and 4..7 with 12..15. I use a right shift by 32-bit lanes for one pair and a left shift for the other, so that the maximum of bytes 0..2 lands at byte 0 and at byte 2 respectively, and alpha never contributes. A 16-bit blend with 0xAA then merges them. The tables are built by a constexpr function so the layout is written once as arithmetic rather than as literal bytes.

Why not simply speed up LoadRgb? It still has to produce three separate vectors, and that is the cost I want to avoid. The new hook returns false when it has nothing better to offer, so ValuesFrom falls back to LoadRgb and ValueOfRgb. Sse2 has no byte shuffle, so it gets a stub that returns false. Avx512's word permutes inside LoadRgb probably already beat this approach, so it returns false too. Every backend struct needs the member, and any other backends should be checked for the same stub. The hook is only attempted when samples are 8-bit; 16-bit rows keep the existing path.

To keep the step tests out of the inner loop, ValuesFrom dispatches on pixelStep and instantiates the loop body with std::integral_constant for 3 and 4. That lets the branch inside Values8 fold away; any other step runs through the generic version and falls back. The per-pixel tail at the end of a row stays as it is.

On bounds: for step 3 the two 32-byte loads at p and p+16 end at byte 47, which is the sixteenth pixel's last sample. For step 4 the four 16-byte loads end at byte 63. Nothing reads past the block, which matters for rows that end exactly at their last pixel.

The test should run valuesFrom8 over all 65536 green/blue pairs for each red value, with steps 3 and 4, and compare against the reference value. The RGBA copy should set alpha to 255 so that any leak of the fourth sample shows up. The buffers should be sized exactly, so that an overread would be caught by a sanitizer.